Cursor groups read from programs are left out wherever we turn a group into a file. Saving one gives an .ico with no hotspots, or it is skipped outright. We want a cursor group to become a real .cur file with its hotspots, and to open as a cursor document. The fuzz target should also check every group this way, cursor or icon, and should run the group chooser too.

Today the fuzz target skips cursor groups after checking the sizes of their images, so neither IconFileBytes nor TakeProgramImages ever runs on a cursor. The file writer always stamps idType 1, so a cursor group would come out as an icon file. I am giving TProgramGroupImages an IsCursor flag set by ReadImages. The writer will use it to stamp type 2 and to place the hotspot where planes and depth would go. It will also give a colour count taken from the image's palette, because a cursor group stores none. The harness can then check the outcome on any input, not just call the functions.

In the fuzz target I'll build the file for every group. When the file holds at least 4 bytes, I'll abort if the word at offset 2 does not match the group's kind. I'll also abort if TakeProgramImages succeeds but the document's IsCursor() differs from group.IsCursor. Last, I'll call ProgramGroupChoices on the whole set, so the chooser's lines get fuzzed as well. Unit tests should fix the exact .cur bytes: type 2 and the hotspot (3, 4) in the entry. They should also check that the taken document reports a cursor with that hotspot.